The CPU seat's hand analyser redoes too much work. Finding the winning tiles of a 13-tile hand means trying each of the 34 kinds and running a full shanten count on every one, and the whole analysis runs again after each draw, call and discard. The analysis should run in full only at the deal and then be kept current as the hand changes, with identical results. Chi must be offered exactly when some run still leaves a tile the seat may discard, checked against every small concealed hand. The table screens also need per-kind marks they can copy.

Right now `WinningKinds` builds a probe hand for each kind the hand holds fewer than four of and asks `CalcShanten` whether adding it completes the hand. `Analyse` works out counts, shape, call flags, the three shanten numbers, the winning tiles and the reach furiten, and `AfterOwnDraw`, `AfterCall` and `AfterOtherDiscard` are the only event hooks. That is a lot of repeated whole-hand work for events that touch one tile, or one suit.

My plan is to split `Analyse` into `Analyse(bool fourteen)`, run at the deal, and a parameterless form that picks fourteen when the hand holds 3k+2 tiles. After that the events update the state in place. `AfterDrawOrCall` covers a draw and a call, with `ownDraw` and `lowestKind` telling them apart. `AfterOwnDiscard`, `Recount` and `AfterOpenKan` cover the rest. `RefreshCallFlags(suit)` redoes only the suit that changed, and `MarkDeclaredPons` adds the declared-pon flag back unless the meld log says `noCall`. For waits I want `RegularWaits`, `SevenPairsWait` and `OrphansWaits`, the regular one working per group with `MarkGroupWaits` and `IsGroupCompleteWithPair`. All of them pass through `JoinWinning`, which sets `reachFuriten` when a joined kind is among the seat's own discards. This is better than keeping the probe loop, because the suit remainders already tell me which group is open. Cached shanten numbers that were never computed must stay at `NOT_COMPUTED` when they are lowered. On the controller class, a pon or chi gets a private `AfterCall()` that lowers the regular number by one step at most and drops the other forms, since those forms cannot survive an open meld. That class also gets an `int8_t marks` array, zero unless a screen sets it.

For chi I'm adding a separate `ChiWithheld` check next to `ChiLeavesDiscard`. It uses a table of four-tile dead-end patterns (offsets from the called kind plus the valid number range), with `ForbiddenAfterChi` marking the called kind and the kinds three steps away. The number bounds at the suit edges are the easy thing to get wrong, and so are duplicate tiles such as the 1-3-3 and 0-0 forms.

The existing test only checks two hands, so I'll replace it with an exhaustive one. It walks every multiset of four or seven characters with at most three of a kind, beside honour pons, and discards every character from the previous seat. It asserts `ACTION_CHI` against a naive check that tries each run and each remaining tile, and it counts the withheld cases so the test is known to exercise them. The callers of `WinningKinds` still need a look, since the free function goes away.